The command runner tests lean on a separate helper program, built alongside them and reached through a path baked in at build time, just to report what a launched child sees. It lists the child's descriptors, its blocked and ignored signals and whether it leads its own session. That extra build piece is awkward to keep. I want these tests self-contained, using only the shell and ordinary tools on a Linux host. The checks should be just as strict: no inherited descriptor, nothing blocked, no ignored low signals, and a session of its own. The no-leftover-child check should also report reliably.

Today ChildStartsCleanInASessionOfItsOwn sets a trap before it runs anything. It opens a descriptor (leaky), blocks every signal and ignores SIGINT and SIGPIPE. Then it runs "exec " plus LIST_FDS_HELPER and compares the helper's report from "fd 1" onward. It uses std::min with find so that stdin's state does not count, and that is the only reason <algorithm> is included. The expected text is fds 1 and 2, "blocked 0", both signals at their default, and "session-leader yes". The helper is the only thing tying the test to an extra binary.

I can get the same facts from /proc without it. First, before exec, the shell tests whether /proc/$$/fd/<leaky> exists and prints "leaked" if so. Then it execs awk on /proc/self/status. exec keeps descriptors and the signal state, so awk reports for the launched process itself. awk prints SigBlk in full, which should be sixteen zeros. From SigIgn it prints only substr($2, 13), the last four hex digits, which cover signals 1 to 16. Per the comment, glibc may ignore its own signals above that range, so a full-mask check would be testing glibc, not us. Finally it compares Pid with NSsid and prints "leader" or "member". The expected output becomes exactly "0000000000000000\n0000\nleader". Any "leaked" line breaks the equality, so the trimming and <algorithm> can go.

This is a little weaker in one respect, and I accept it. The old report listed every open fd, while this one only asks about the descriptor we deliberately leaked. That is the case that matters. Checking SIGINT and SIGPIPE through the ignore mask of signals 1 to 16 covers both, plus any other low signal left ignored, so that part is broader than before. awk opening the status file does not disturb the descriptor check, because the shell already did that check before exec. The test now assumes awk and /proc exist. The runner is Linux-specific anyway and already reads /proc/self/task elsewhere in this file.

In OkOnlyForExitStatusZeroWithTheOutputTrimmed, the leftover-child check reads errno in a second EXPECT_EQ. If the first expectation fails, gtest's own reporting could probably change errno before it is read. Folding both into one && expression reads errno right after waitpid and gives a clear "a child is left" message.

The mainQueue() free function serves only RunsGoSideBySideAndCompleteOnTheMainQueueIfAsked. I move it into that test as a function-local static reference to a heap-allocated test::TestMainQueue. It is still deliberately never destroyed, because a run may post its completion after the test ends. The call sites then drop the parentheses, which reflows the runAsync call without changing its logic.

Outside this file, whatever defines LIST_FDS_HELPER and builds the helper probably becomes dead. That still needs a look in the build setup, and it should be removed there if nothing else uses it. What the tests should pin down: the exact three-line status output under a fully blocked mask, SIGINT and SIGPIPE ignored, and an open descriptor; and no child left behind after the synchronous runs, with errno read at the right moment.